The WindowDrag helper stores its drag offset in a member called m_grab. That name says little about what the value holds. Rename it to say plainly that it is the drag position. The dragging behaviour must stay exactly the same, and the header and source must stay consistent.

WindowDrag::eventFilter handles a left-button press by saving the press's global position minus the window's frame top-left corner. On each later move with only the left button held, it moves m_window to the cursor's global position minus that saved offset. The member is m_grab, and its header comment already explains it as the cursor minus the frame's top-left at the press. The name itself is vague. I am renaming it to dragPosition in the header declaration and in both places eventFilter uses it, and I keep the comment as it is.

This is a pure rename, so the arithmetic, the button checks and the accept/return values do not change. I still need to search the project for any other use of m_grab, such as a release handler or another method, so nothing is left pointing at the old name. A test should check that pressing and then moving moves the window by the cursor's delta, as it did before.